After every decision, the comparison run shows a new pair: it drops the pictures it no longer needs and asks for the pair's two files. This wakes the worker pool up to three times in a row, and each wake that finds a worker asleep is a call into the system. Showing a pair should cost one wake at most, or none when no work was queued.

Right now BeginShowPair calls KeepOnly and then Request once for each side. KeepOnly wakes a worker when pictures are waiting to be freed. Each Request wakes one when it queues a file, but returns without waking when the file is already known. So a single pair can mean three separate wakes, each taking the mutex again. I'll split the work done under the lock into two helpers. Queue adds a file unless it is already known and says whether it did. ForgetAllBut does KeepOnly's pruning and says whether anything is waiting to be disposed. Request and KeepOnly keep their outside behaviour but call these helpers. Request still does not wake when it queued nothing.

A new Show does the whole job under one lock: it counts disposal as one job and each newly queued file as one more, then wakes once. If there are several jobs it calls WakeWorkers so both decodes can run at the same time. If there is one job it calls WakeWorker, and if there are none it does not wake at all. Calling KeepOnly and then Request from the caller would keep the separate wakes, which is why both steps move into one call. Tests should check that a repeated pair queues nothing new and does not wake, that the unkept files are still forgotten, and that both files of a fresh pair still get decoded.